Knowledge about each built-in molecule field is scattered across several places in the storage code. The dtypes code keeps its own hard-coded list of which keys are per-atom (forces, charges, velocities), and its own table of the type tags that record format 2 accepts, with refusal messages. The SoA writer keeps a third hand-written list of fields, their order and their precision tags. Adding or changing a built-in field means editing all of these and keeping them in sync. The goal is one place that describes every built-in field, with behaviour and record order unchanged.

Right now `is_per_atom_section` returns true for any atom-property kind. For builtins it compares the key against kKeyForces, kKeyCharges and kKeyVelocities. `validate_builtin_type_tag_for_record_format` accepts anything under format 3 and rejects unknown formats. Under format 2 it scans a local Rule table of key, accepted tag and refusal text. Cell, energy, stress and charges only accept float64 there, and forces and velocities only accept float32 vec3. Any other key passes. The SoA `collect_builtin_sections` repeats the field list again in record order. It picks the tag with a `precision_tag` helper and sizes `BuiltinSections::items` with a literal 8. These lists drift independently, and the drift is the problem.

I will have both dtypes functions look fields up with `builtin_fields::find_builtin_field` in a shared descriptor table. I prefer this to keeping the local Rule table beside it, because a second table is exactly what drifts. Each descriptor carries `per_atom`, a format-2 rule (`has_format2_rule`, `format2_tag`, `format2_refusal`) and the precision tags. The lookup may return nullptr for a key that is not a builtin. In that case per-atom stays false and validation passes, as the old fall-through did. Fields with no format-2 rule, such as name and pbc, must also pass. The writer iterates `kBuiltinFields` through `visit_member`. String and bool3 members need their own handling, because they are not precision variants. The items array is sized by `kBuiltinFieldCount`.

Tests should pin several things. Per-atom should be true only for forces, charges and velocities among builtins. Each of the six format-2 refusals should fire for the wrong precision and carry the same message text. Format 3 and unknown keys should pass. Finally, sections should still come out in the old record order with unchanged tags.